Wrapping a platform value in a JSON value costs too much today. Each JSON carries several separate shared pointers, a number, a flag and its own optional error. It is built out of line, and asking for its object rebuilds a platform value every time. Iterating a dictionary copies every key string. Lists of JSON values are heavy to build and copy. I want a JSON value to be small and cheap to construct, copy and iterate, with object() handing back what it holds. Kinds, errors, empty containers and keys must behave exactly as before.

Right now a JSON keeps one field per possible kind: rawArray_, rawDictionary_ and rawString_ as shared pointers, plus rawNumber_, rawBool_ and type_. It also keeps a std::optional<JSONValueError> for the error. A null rawArray_ stands for the empty array, so startIndex, endIndex, isEmpty, count and the Iterator constructor all check for null before touching the container. The constructor from Any and object() live out of line. That means object() has to put together a platform value from whichever field matches type_.

Two costs stand out. First, the value is wide, because most of those fields are unused for any given kind, and building one always goes through a call. Second, the iterator's operator* builds an ElementKey from entry.first by copying the string, even when the caller only reads the key. Both costs hit the paths users run most: wrapping values, copying them into vectors, and walking dictionaries.

My plan is to hold the object as one Any in value_, since Any already is the platform value object() has to return. object() then just returns value_. The constructor can stay inline and call a small adopt() that switches on value_.kind(). Null, numbers (boolean-kind numbers become boolValue), strings, and plain arrays and dictionaries get classified on the spot. Anything else, including raw bytes and containers that are not plain, falls through to an out-of-line adoptOther() that keeps today's parsing and unsupported-type handling. I could keep the separate fields and only inline the constructor, but that leaves the width and the rebuild in object(). The Any cell is meant to be 16 bytes, with Number gaining a holder byte and a pointer in its union. For the error I'll store a uint8_t errorSlot_ indexing a static table errors_, where 0 means none. error() returns a reference into that table, and exists() becomes errorSlot_ == 0, so there is no optional per value. setError and clearError manage the slot.

With the value in one Any, the null-pointer-means-empty convention goes away. The new items(), entries(), text(), numberCell() and boolCell() accessors assume the kind fits. I still need to confirm that an empty array or dictionary in Any always has a real container behind it, or the accessors will dereference nothing. startIndex, endIndex, isEmpty, count, operator[], and the Iterator constructor in the implementation file switch to these accessors. The Iterator's container_ becomes an Any, which keeps the walked container alive. mutableArray and mutableDictionary forward to Any's mutable versions, which probably handle copy-on-write.

For keys, ElementKey gets a borrowed form that points at the key inside the container. The iterator holds container_, so the pointer stays valid while the iterator or any value sharing it lives. A copy has to own its text: the copy constructor and assignment copy the pointed-to string into text_ and re-point key_ at it, with a self-assignment guard. The public string constructor stores into text_ and points key_ at it as well. text() returns *key_ when set and otherwise formats the array offset lazily, as it does now.

Tests should cover these cases. Empty arrays and dictionaries need count 0, isEmpty true and an empty iteration. Booleans need to come out as boolValue and not number. Raw bytes that are JSON text must parse, and non-JSON bytes must give null with no error. An unsupported object has to give unknown with unsupportedType, exists() false and error() set. clearError, through the public call that uses it, must restore exists(). A dictionary key copied out of an element must stay readable after the iterator and source are gone. object() must give back the same value that was passed in.